When a sub-park's Modeles.ini can be processed without showing any dialog, TForm1::TraiteSousParc still builds the display form of the sub-park name up front. It calls TexteAffichable on every invocation, even though that text is used only inside warning, error or confirmation messages. When many sub-parks are processed with confirmation off, this conversion is wasted on the common path where nothing goes wrong. The display name should be computed only when a message that needs it is actually shown. Every message must keep exactly the same wording as today.

Right now TraiteSousParc starts by storing TexteAffichable(NomSousParc) in a const std::string named nom. That string is then concatenated into five possible messages: the locked-file warning when FichierBloque exists, the missing-file warning, the read error, the AvecConfirmation prompt through AfficherMessage, and the write error. On the normal path there is no lock, the file exists, reading and writing succeed, and confirmation is off. In that case none of those messages is built, so the conversion is done for nothing. The cause is simply that the value is computed eagerly instead of where it is needed.

I considered moving the TexteAffichable call into each message site directly. That would duplicate the conversion expression five times and make later edits error-prone. A std::optional filled on first use would add state for no real gain, because each call path shows at most one of the error or warning messages. The confirmation prompt can come first, but if the user says Non or Annuler the function returns at that point. If they say Oui, a later write error means a second call, and that rare case is acceptable. So I keep the name nom but make it a local lambda capturing by reference that returns TexteAffichable(NomSousParc). Each concatenation becomes nom(). NomSousParc is a const reference parameter that outlives the lambda, so the reference capture is fine. A short comment explains why it is deferred.

The message texts have to stay byte-identical. Tests should check that each path still produces the same strings: locked file, missing file, read failure, confirmation, write failure. On a successful run without confirmation, TexteAffichable should not be called at all, if the test setup can observe that. It also needs a look whether TexteAffichable has side effects anyone relied on. It probably does not.